The standalone program reads its settings file at start with the framework's XML parser, and some settings files stop it from ever getting going. A deeply nested document overflows the stack, a FIFO in the file's place blocks start until a writer appears, and a link to a device such as /dev/zero is read without end. Start should instead refuse such a file, keep it aside for the user, and open its window as usual. A test should prove that each of these files leaves the program starting and quitting cleanly, with fresh settings written afterwards.

At start, StandaloneFilterApp only looks at the default settings file when existsAsFile() is true. It then hands the file whole to juce::parseXML, and if that yields nothing or a root that is not PROPERTIES, it moves the file aside with SafeFile::moveAside (file, "unreadable") and logs where the file went. The existsAsFile gate lets a plain but deeply nested document reach the recursive parser, which uses one stack frame per level. The gate also lets through a FIFO, which would hang on open, and a link to /dev/zero, which would never reach end of file. The startup code is moving to exists() plus SafeXml::parseFile, which checks the file kind, size cap and nesting limit before parsing. The log message also has to cover the case where moving aside fails. This test file is where I pin that behaviour down against the real program.

I am writing one parameterised test rather than four copies, because the steps are the same each time. I plant a hostile ZW6-II.settings in the home's settings folder, start StandaloneRun against the virtual display with a JACK server name that does not exist, and wait for a window with non-empty bounds. Then I send SIGTERM and expect exit code 0. The four cases are a document nested 200,000 levels deep, a device state nested 100,000 levels inside the audioSetup value, a FIFO made with mkfifo, and a symbolic link to /dev/zero.

The nested device state needs care. The framework's attribute reader grows its text once per entity, so I write only opening tags as "&lt;x>" repeated. Adding closing tags would only make the outer file slow to read and would add nothing to the test. That outer file is a valid PROPERTIES document, so the startup check should accept it and not move it aside. The nesting problem shows up later, when the device state is parsed as a document of its own. Probably the device state reader also goes through SafeXml, but that still needs a look. For this case the test expects no .unreadable file at all.

For the other three cases I check the moved file with lstat rather than stat. The thing kept aside must be the refused entry itself. A FIFO has to stay a FIFO, and the link has to stay a link, not the device it points to. So I compare S_ISFIFO and S_ISLNK against the case kind. This also catches an attempt to copy the contents, which would hang on both of them. Calling lstat needs sys/stat.h, which also provides mkfifo.

Finally the program should have written a fresh settings file on quit. I open it with openSettings and expect a valid file that holds WindowBounds and filterState. This proves that the refused file did not block saving, and that in the device-state case the bad value did not keep the rest of the settings from being stored.

Test names come from a lambda in INSTANTIATE_TEST_SUITE_P, so that failures read as NestedDocument, Fifo and so on rather than as index numbers. The ASSERT on the window carries run.getOutput(), so a crash or hang shows the program's log. The helper deeplyNested builds the repeated open and close text for the first case.